Error messages for an invalid handle (code 6) and for releasing a mutex the caller doesn't own (code 288) come back empty, because the system-text lookup returns nothing for them. Callers should get the standard Windows message text for these two codes, as they already do for the other common errors.

SystemText maps a DWORD error code to a fixed message string through a switch. Any code it doesn't list falls to the default and returns nullptr. Nothing maps ERROR_INVALID_HANDLE or ERROR_NOT_OWNER today, so those errors produce no description. In the compatibility header, both constants are also absent from the error defines, so the names can't be used yet.

I'll define ERROR_INVALID_HANDLE as 6u next to ERROR_ACCESS_DENIED and ERROR_NOT_OWNER as 288u after ERROR_DIRECTORY, matching the real Windows values. Then I'll add one case for each to the switch, using the usual system wording. This fits the existing switch pattern rather than adding a separate lookup table. A test should check that SystemText(6) and SystemText(288) return those exact strings, and that an unlisted code still returns nullptr. Whatever code reports handle or mutex failures probably needs a look to confirm it actually sets these codes.